The struct in the kv namespace that describes one monitor (index, name, whole bounds, primary flag) is called TMonitor. That name is too generic and probably clashes or reads ambiguously beside other monitor-related names. It should get a clearer, display-specific name. Monitor listing and window layout must behave exactly as before.

Today Monitors() fills a std::vector<TMonitor> from SDL: index, name, bounds and usable area for each display. The layout code takes that vector as is. ChooseMonitor picks an index from it, and ComputeWindowLayout places the window on it. The only problem is the name. TMonitor sits next to TForm::MonitorIndex and similar terms, so it is probably easy to confuse with, or to collide with, another monitor type. I rename the struct to TDisplayMonitor. A typedef that keeps the old name would leave the ambiguity in place, and a separate namespace would be out of step with the rest of kv.

The rename does not change behaviour. The fields, the primary-first order and the empty result without video all stay the same. Every place that names the type has to follow: the header declaration, the Monitors() definition and its local variables, the ChooseMonitor and ComputeWindowLayout declarations, and probably their definitions and any layout tests, which still need a look. The display test only needs its vector type updated. Its checks should still show one primary monitor with bounds of 0, 0, 1920, 1080, which confirms nothing else moved.